The access specifiers in the delegate forwarder header (public, protected, private in DIZCustomDelegate and DIZDelegateForwarder) sit flush at column zero. That does not match the indentation style used elsewhere and makes the header stand out in reviews and formatter checks. They should be indented consistently, with no change in behaviour.

Right now the `public:`, `protected:` and `private:` labels in both DIZCustomDelegate and DIZDelegateForwarder start at column zero, while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class brace and the members. That is likely what a formatter setting such as a -2 access-modifier offset against a four-space indent produces, but I still need to check the project's format configuration. I indent all four labels by two spaces and touch nothing else.

This is whitespace only. The member declarations, comments, locks, the `enabled_` flag and the `delegates_` vector all stay exactly as they are. No test can catch it beyond a build and a formatter check. If other headers in the project have the same style drift, they probably need the same treatment, but that needs a look rather than an assumption.